Prompts of the program are routed through a helper in the dataset layer, but that helper builds Qt message boxes itself, tying the data layer to widgets. The window layer should supply the on-screen box instead. With nothing supplied, a prompt should get its default answer (OK, or No).

Today MessageDlg fills in the caption and hands the prompt to an installed answerer if there is one. Otherwise, outside a QApplication, it returns the default answer: mrOk for mbOK or mbOKCancel, mrNo for anything else. Inside a QApplication it builds a QMessageBox in showBox. So a non-window module includes QApplication and QMessageBox. I want the box to move into the window layer and be plugged in through a second hook, a Shower set with setShower, next to the Answerer. MessageDlg then asks the answerer first, then the shower, and falls back to the default when neither exists.

Why not just install the box as the answerer? The answerer is swapped by tests, and the write-scope work holds back OK-only messages and passes questions on to the previous answerer. In both cases an empty answerer has to mean "really show it", so the screen must stay a separate layer underneath. The window-side showBox should keep its QApplication check, because a console run could install it by mistake. The prompter then needs only QGuiApplication for the display name. Startup code probably has to call InstallMessageBoxes; that still needs checking.

Tests should pin down three things. The default answers with no hooks set. An installed shower receives the prompt with its caption filled in. An answerer takes precedence over the shower.